The deposit ranking currently treats every offer in the catalogue as current, however long ago its data was typed in or imported. An offer last updated months ago can reach the top even though the bank may have changed or withdrawn it. I want the ranking to accept a maximum offer age in days, available from the command line as `--maks-wiek`, and leave out offers older than that. With no limit set, nothing changes. When age is the only thing that empties the ranking, the reason shown should say so and suggest checking the banks' current offers.

Today `TRankingOfert` filters the catalogue on amount, term tolerance and account requirements, then sorts what remains. Each offer already carries `fDataDodaniaModyfikacji`, but the ranking never reads it, so stale offers rank the same as fresh ones. The clean place for the limit is a new criterion in `TKryteriaRankingu`, which I'll call `maksymalnyWiekOferty`. Its default has to mean "no limit", because default criteria must still return all three offers, including one that is 31 days old. Filtering inside the ranking, not only in the command, is what lets `PowodBrakuOfert` name age as the cause.

The bounds need care. Age is a whole number of days, and an offer exactly at the limit stays in. At a limit of 30, the offer from 30 days ago is kept and the one from 31 days ago is dropped, even though the current time is 10:00 on the later date. A limit of 0 keeps an offer saved an hour earlier on the same day. The `oferty` JSON test also expects 2026-12-31 23:00 to count as 1 day old at 2027-01-01 00:30. So age should be the difference between calendar dates, not the floor of elapsed time. "Now" has to come from the clock that `ScopedClock` can set, or the test cannot fix it.

The empty-ranking message needs the right Polish form: "1 dzień", but "0 dni" in the command test. The unit test should pin down the default, the limits of 30 and 0, and the exact message for a limit of 1 when every matching offer is too old. The command also needs `--maks-wiek` parsing, with its own error for input that is not a number.